File and thread handles on Windows are held as raw values and closed by hand, so every owner has to remember to close them, and an early return (a failed test assertion, for example) leaks them. The disk-file reader should own its handle so that it is released reliably. Its callers should see the same behaviour as today, including an invalid-handle value when no file is open and the system's error when an open fails. The class comments also promise more than the code delivers, about locking off non-Windows systems and about reads staying within the size seen at open. They should be corrected.

Today `DiskFile` keeps a bare `HANDLE` that starts as `INVALID_HANDLE_VALUE`. Each `Open` assigns the result of `CreateFileA`/`CreateFileW` to it, and `Close` compares the value and calls `CloseHandle` itself. The project's owning handle type in `core/WinHandles.h` already does this, so I will hold a `KernelHandle` instead. `Close` then becomes a plain `Reset()`, `IsOpen` asks the wrapper, and every Win32 call goes through `Get()`. The CriticalLock test changes in the same way, so a failed `ASSERT_NE` no longer leaves a thread handle open.

Two details need care. First, `Handle()` is public and callers probably compare it with `INVALID_HANDLE_VALUE`. I am not sure the wrapper's empty value is that sentinel, so `Handle()` returns `INVALID_HANDLE_VALUE` explicitly whenever `IsOpen()` is false. Second, `Check` reads `GetLastError()` after the new handle has been stored with `Reset`. That is only sound because `Open` calls `Close()` first, so the reset has nothing to close and no call in it can overwrite the open's error. I will say so in a comment so nobody reorders those calls.

The comments need correcting as well. `Read` loops until it has the requested count, and it stops at an end that comes early. It does not cap itself at `size`, so only callers that size their reads by `Size` keep a file that grows from costing more. Sharing for reading alone applies only to Windows. Elsewhere the file can change or shrink, and a short `Read` then fails. A test should pin down three things: `Handle()` is `INVALID_HANDLE_VALUE` before any open and after `Close`, a missing file gives `Missing` with a nonzero `OpenError()`, and reopening or closing twice works.